When a grid import fails, the error box shows only the failure message. Callers often know useful context, such as what was being imported, but it cannot appear with the error. The box should show that extra detail as secondary text beneath the main message, so users can tell what went wrong. Tests must be able to check the detail too.

Today the test double `RecordingMessageService` only overrides `show`. It pushes a `RecordedMessage` with text, title, buttons and icon, fires `onShow`, and returns the next queued answer or Ok. The message service is gaining a virtual `informWithDetail`, and `importGrid` will call it when it is given a non-empty detail. The base version joins text and detail with a blank line and calls `show`. If the test double relied on that, tests could only find the detail buried in the concatenated text. So I'm overriding it and giving `RecordedMessage` a separate `detail` field. Tests can then assert that the text is exactly the failure message and the detail is exactly what the caller passed.

To avoid duplicating the push/onShow/answer-queue logic, I'm pulling it into a shared `record` helper that both overrides call. `show` records an empty detail. `informWithDetail` records `kProgramTitle`, Ok and no icon, which matches what the Qt service uses. One subtlety is that `informWithDetail` still consumes a queued answer, the same as `show` does, so existing answer sequences keep lining up. Tests should pin down three things: a failed import with detail produces one entry with the split fields, a failed import with an empty or null detail falls back to plain `inform` and records an empty detail, and existing aggregate initialisations of `RecordedMessage` probably need checking against the new field.